The two functions that ask the ODBC driver manager what it has installed, installedOdbcDrivers and odbcDataSources, each set up and tear down their own environment handle with the same block of code. Each has its own small cleanup guard and the same ODBC 3 version setting. The copies can drift apart, and a third query would add a third copy. I want one shared way to get a ready environment that is reliably freed, so both functions only ask their question. Their results must stay exactly as they are, including an empty result when no environment can be set up.

Today each of the two functions declares an SQLHENV and calls SQLAllocHandle for an environment, returning its empty list or hash if that fails. It then defines a local FreeEnv struct whose destructor calls SQLFreeHandle, and only after that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, returning empty again if that fails. The logic is correct in both places: the guard exists before the version call, so a failed SQLSetEnvAttr still frees the handle. The problem is only that the same twelve or so lines appear twice, with a struct defined inside each function body.

I'll put a small RAII class in an anonymous namespace in this file. Its constructor allocates the environment and sets the ODBC version. If the allocation fails, it stores SQL_NULL_HENV. If the version setting fails, it frees the handle right away and also ends up null. A handle() accessor gives callers the result, so each function has a single check against SQL_NULL_HENV instead of two SQL_SUCCEEDED checks. I prefer this to lifting the existing FreeEnv struct out on its own. That would still leave every caller to do the allocation and version setup in the right order, and the order is exactly what keeps the handle from leaking. Keeping the helper file-local avoids adding anything to the header.

The edge cases are in how the class owns the handle. release() must only call SQLFreeHandle when the handle is not null, and must reset it to null afterwards. That way the destructor stays harmless after a failed setup and never frees twice. I'll mark release() noexcept because the destructor calls it. Copying must be deleted, since two copies would free one environment twice. The callers hold the object as const and copy only the raw SQLHENV into a local variable, so the rest of each function's SQLDrivers and SQLDataSources loop can stay as it is.

Nothing outside this file needs to change for this, since both public functions keep their signatures. A test should pin down that installedOdbcDrivers and odbcDataSources return the same drivers and data sources as before on a machine that has a driver manager. Setup failure is hard to force, so that path probably needs a careful read rather than a test: both functions should simply come back empty, with nothing leaked.